The ID3v1 and ID3v2 tag classes no longer keep a last error that callers read back afterwards. Each call now returns its outcome, carrying the failure's code, text and source. The MP3 tag editor still expects the old style: it passes error out-parameters into its apply helpers and asks the tag objects for their stored error, so it no longer fits the classes. The editor should work with the returned outcomes. Apply must behave exactly as before, including the message for a file too short to take an ID3v1 tag, shown only after the ID3v2 tag is written.

Today `applyV1` and `applyV2` return a bool and fill `VbErr` references. On a failed `Update()` they copy the object's `Err()` into them. `applyV1` has a second out-parameter, `notWritten`. It is set to `cMP3ID3v1::notValidMP3` when the file's size is above 0 and at most 128, because the class skips such a file without reporting anything. `cmdApply_Click` chains the two helpers. If both succeed but `notWritten` is set, it swaps that in as the error, so the user is not told "Done." about an ID3v1 tag that does not exist. It then shows the description and number in a message box. None of this compiles once the tag classes return `Result<>` and `Failure` and drop their stored error.

For `applyV1` I want the return value to hold both outcomes: a hard failure from `Update()`, or on success whether the tag actually went in. `Result<bool>` fits this, with `!(size > 0 && size <= 128)` as the value. I could have kept a `Failure` out-parameter for the not-written case. That would bring back the mixed style I am removing, and the helper would have to build an error that is not really a failure of its own. So the helper only reports the fact. `cmdApply_Click` builds `notValidMP3(m_cID3v1->MP3File())` itself, and only after the ID3v2 step has run, which keeps the existing order. A size of 0 never reaches that check, because `WriteID3v1Tag` already fails with `notValidMP3` when the length is zero.

In `applyV2` the accumulator becomes a `Result<>`, and the member-pointer `Setter` type changes to match the setters' new return type. The `field` lambda keeps its early exit on `!ok`, which should still work if `Result<>` tests as a bool. One trap is the matched-genre line, which joined `setGenre` and `setOtherGenreName` with `&&`. That would reduce two results to a bool and lose the failure. So I assign the first result and call the second only if the first succeeded. The failure path now returns `ok` directly instead of reading `v2.Err()`. `m_v2Shown` is still refreshed only after a successful `Update()`. The unmatched-genre branch calls `RemoveFrame` only after `TagsInFrame` reports the frame, and it ignores the returned result as it did before. I should check whether `Result<>` is marked nodiscard. If it is, that call needs an explicit discard.

In `cmdApply_Click`, `v1Written` starts as true. With ID3v1 disabled the short-file message can therefore never appear. A v1 failure stops the v2 write, as the short-circuit did before. A v2 failure takes priority over the v1 not-written notice, because that notice is produced only when everything else succeeded. The message box is built from the failure's `text` and `code`, in the same "text(code)" shape as before.

The header needs `core/Result.h` and the new signatures. Its comment should now say that `applyV1` reports whether the tag was written, not that it fills a `notWritten`. Other callers of `Err()`, or of the old bool-returning setters, elsewhere in the form or project still need a look.

A test should cover a file of 128 bytes or less with both tags enabled. The ID3v2 tag should be written, and the message should carry the not-valid-MP3 text and code rather than "Done.". A normal file should write both tags with no message. A forced ID3v2 write failure should report that failure. A changed genre that matches a known name should set both the numeric genre and the name, and stop at the first failure.